Hosts can ask for a parameter's display name, units or short label, and a program's or shell plugin's name, from any thread. The same text can be renamed on the UI thread while the module loads its description. Today these names are plain strings that a reader can catch halfway through an assignment, which is a data race. The wanted outcome is that hosts can read these three parameter texts and the names at any time, even while another thread is replacing them.

Right now TCustomVstParameterProperty keeps FDisplayName, FUnits and FShortLabel as std::string. The getters return const references to them. The setters assign truncated copies, and WriteVST2Properties copies the members straight into the host's record. If a host thread calls WriteVST2Properties while the UI thread runs SetDisplayName, the copy reads memory that the assignment is changing or freeing. Relaxed atomics cover the smoothing state, but nothing covers the texts. TCustomVstProgram and TCustomVstShellPlugin have the same pattern for their names. I'll switch these members to a shared-text type with Get and Set, held as TSharedText in the headers. Get returns a snapshot by value, so the getters change from const std::string& to std::string. Any caller that kept a reference or took an address will probably need a look.

Inside this file, SetDisplayName and SetShortLabel go through Set and still truncate to kDisplayNameLength and kShortLabelLength. Assign reads the source through DisplayName() and Units() rather than touching the source's members directly, so the source's text is also read safely. WriteVST2Properties copies from the getters' snapshots. A mutex inside the property was the other option, but every caller would have had to remember to take it. One type reused across programs and shell plugins is simpler. A test should check that names still truncate at 30 and 7 characters, that Assign copies only the display name and units, and that concurrent reads during a rename always see either the old text or the new one, never a mix.